Palette and pixel accessors on CxImage are spelled with American "Color", e.g. PaletteColorAt, while the project's prose and comments use "colour". Callers should use the British spellings PaletteColourAt, SetPaletteColourAt and PixelColourAt consistently, so the naming is uniform.

The GIF round-trip and one-pixel layout tests read palette entries through image.PaletteColorAt(i) and compare red, green and blue against giflib's decoded global colour table or the raw file bytes. Since the accessors are being renamed to PaletteColourAt, SetPaletteColourAt and PixelColourAt, and the GIF writer's true-colour path becomes WriteTrueColourGif, these test call sites have to follow or they stop compiling. I am probably not leaving an old-name alias, because that would keep the mixed spellings alive.

The rename is purely mechanical. The same index goes in and the same RGBQUAD comes back. So the assertions stay exactly as they are: globalColors sized 1 << bits, the 256 palette triples starting at byte offset 13, and the red, green, blue order. Other callers need the same edit: the TGA, PCX, TIFF, RAS and PNG code, resampling, the GIF fixtures test and the lossless-result helper. Struct fields such as transparentColor and methods like ColorsUsed keep their spelling, so I leave those alone. No new test is needed. The existing ones should pass unchanged.